Icon callers currently each build their own SVG paths. Some prepend the source directory, some pass "assets/icons/…svg" through an asset resolver, and some use an icon-path helper. This is inconsistent and ties the screenshot tool and tests to the source tree. Callers should name an icon by its bare name, such as "close_icon", and have it found in the app's bundle the same way everywhere.

In this file, which looks like a screenshot or capture tool with its own main, the Icon label builds a path from VEMORA_SOURCE_DIR, "/assets/icons/" and the name plus ".svg" before calling SvgIconRenderer::pixmap. Elsewhere, screens pass Assets::path or Assets::iconPath results, and SvgIcon gets "assets/icons/x.svg". Most callers know the folder layout and the extension. That knowledge belongs in one place, so SvgIconRenderer::pixmap (and probably SvgIcon) should take the bare icon name and resolve it against the bundle themselves. I'd rather do that than keep a shared path helper that each caller still has to remember to use.

Resolution then depends on the bundle location. This tool runs from the build, so in main I set VEMORA_BUNDLE_DIR to VEMORA_SOURCE_DIR, because the source tree holds the icons laid out like a bundle. I do this before anything renders. Icon then passes only name. The renderer test needs the same environment setup and should check that "heart_icon" still draws ink in the given colour at 23×23. The includes of assets.h in the other screens can go, though whether Assets is still used anywhere needs a look.